Buttons and segmented groups only answer a press when the caller hands the invocation to them directly. When another program presses "files.up" or selects a segment through the window's root, the invocation is passed down through containers such as columns and the toolbar, and it never reaches the control. Callers have worked around this by looping over a container's children themselves. A press or segment selection addressed to a control should reach it at any depth below the root. Refusals for a disabled control or an out-of-range segment should still come back, and unknown ids should stay unhandled.

Right now Button and ToggleGroup each override invoke_resource_operation_v2, which returns an InvokeOutcome carrying a Kind and an InvokeResult. Button matches the "morv.ui.control.invoke" action against its id and refuses with "the control is disabled" when it is not enabled. ToggleGroup matches "morv.ui.segmented.select" against its key, refuses when unavailable, and refuses with "the segment index is out of range" when the index is missing, negative or past the last segment. Anything else falls through to Widget::invoke_resource_operation_v2.

The trouble is how a container descends. As far as I can tell, the walk a container provides asks each child through invoke_resource_operation, which returns an InvokeAnswer, and not through the _v2 entry point. That would explain the symptom: a control's _v2 override only runs when someone calls it on that control directly, which is exactly what the toolbar helper in the app tests does by iterating children_mut(). I should confirm the walk's details in Widget before relying on this.

I could make containers call _v2 on their children. But that would duplicate the walk at the _v2 level and leave two descent paths to keep in agreement. The smaller fix is to have the controls answer on the entry point the walk already uses. Button::invoke_resource_operation and ToggleGroup::invoke_resource_operation return InvokeAnswer values of the form {result, true} for handled cases and otherwise fall back to Widget::invoke_resource_operation. The root's _v2 then presumably wraps that answer into an InvokeOutcome. The headers need matching declarations. The toolbar test helper can drop its loop and call toolbar.invoke_resource_operation_v2(true, inv) the way the root does. An app-level test should press the toolbar buttons through the window root and check that the current folder moves.

Several edge cases need to keep behaving. A disabled control must still count as handled and carry a refusal, so the walk stops there instead of hunting further. An id no control owns must come back NotHandled. An out-of-range segment is handled with its refusal and must not change the selection. The actual press is queued rather than run inline, so tests have to drain pending control invocations after each call.

The toolkit test should build two levels of nesting. The outer Column holds a disabled "files.back" button and an inner Column. The inner Column holds "files.up" and a segmented group keyed "files.view-mode". The test invokes everything only through the outer column with descend set to true. It should pin down four things: the kind, whether a result is present, refused matching an expected refusal, and the refusal text itself. Afterwards it should check that only "files.up" ran and that only index 1 was chosen, which proves the disabled and out-of-range cases had no side effects.